Every operation on the record file reads the whole file into a fresh buffer, and every change builds a fresh buffer the size of the file to write it back. With thousands of records, each create, get, delete or enumerate takes a file-sized block from the heap and gives it back. The cost should fall without changing what any read returns or what any write puts on disk.

Today `load` declares a local `std::string bytes`, fills it with `fs::readAll`, parses it and drops it. `change` builds another local string starting from `magic`, appends the count and the records, writes it and drops it. I plan to give `Records` a `bytes` member and have both functions use it by reference. `change` calls `assign` so earlier content is replaced while the capacity stays. `close` swaps the member with an empty string so a closed object gives the memory back. This is simpler than a pool or a size guess. A store with no index already touches the whole file on every call, so a reused buffer is the natural fit.

The risk is stale bytes. If the file shrinks, or is cut short, after a longer read, the parse must see only the new contents. That depends on `fs::readAll` replacing the string's contents rather than appending or leaving a tail, which I still need to check. The `!bytes.empty()` guard matters too. If the read fails or finds nothing, the buffer may still hold the last read, and the code has to treat that as no data. I need to confirm it does.

A test should use a second object to shrink the file, then grow it, then truncate it. It should check that each read holds only that version's records. It should check that the reader's own insert writes only what it read plus the new record. It should check that a cut file throws `FileError` instead of being filled in from an older, longer read. Benchmarks at 100, 1,000 and 10,000 records, with delete added, would show the effect.